Downloads report progress through their own function type, a bare percentage callback, while other long steps such as backup and restore now use the engine's common progress sink. The download code also reads a plain global boolean for stop requests, which a worker thread or a console tool's signal handler cannot touch without a data race. I want downloads to report through the same progress sink as the other steps, with stop requests coming through that sink. The program-wide stop flag should be readable and settable from any thread. Callers that pass no progress should get a silent download that cannot be stopped.

Today DownloadFile and StahniSoubor take a DownloadProgress, which is a std::function<void(int)>. DownloadWork checks the global StopRequested, which is a plain bool. When the content length is known, it calls the function with the percentage received and then calls Application().ProcessMessages() so the stop buttons can respond. DownloadFile calls progress(0) at the start. It decides success with !StopRequested. All the UI coupling sits in the work event itself. That keeps the download path tied to its own callback shape, even though the engine now has a ProgressSink with SetTotal, Item and ShouldStop that backup and restore share.

My plan is to turn DownloadProgress into a small adapter, DownloadBar, that implements ProgressSink around the old move function. SetTotal puts the bar at 0. Item moves it to the completed value and then pumps messages. ShouldStop reads StopRequested. With that in place, DownloadWork only talks to the sink. It returns false when progress.ShouldStop() is true, and otherwise reports receivedSoFar * 100 / length through Item with an empty name. DownloadFile calls SetTotal(100) instead of progress(0). I considered keeping the std::function and wrapping it at each call site, but that would leave two progress mechanisms. Putting the message pump inside the adapter keeps the engine-facing code free of UI calls. The lambda now captures the sink pointer by value, which is enough because the pointer outlives the Get call.

The parameter becomes engine::ProgressSink*, and nullptr means no bar. A null sink gets no work event, so no input runs and the download cannot be stopped, just as an empty function behaved before. I'll state that in the header. The result check has to cover both stop paths. A sink whose ShouldStop is independent of the global, such as a test recorder, must still make DownloadFile return false. So the result becomes !StopRequested && !(progress && progress->ShouldStop()). DownloadFile still resets StopRequested to false at the start.

StopRequested becomes std::atomic<bool>, and the header needs <atomic> and engine/Progress.h. Plain reads and assignments of the atomic still compile, so existing stop buttons and other users probably need no edits. Still, any place that takes its address or passes it as bool& needs a look. Every caller of DownloadFile and StahniSoubor has to change. Callers that passed a lambda now construct a DownloadBar and pass its address, and callers that passed an empty function pass nullptr. A chunked response still reports nothing and continues.

Tests should check that DownloadWork returns false without reporting when the sink asks to stop. They should check that it reports the expected percentage with an empty item name when the length is known. They should check that it neither reports nor stops for chunked or zero-length responses. DownloadFile should return false for a non-URL address after calling SetTotal(100) on the sink. A DownloadBar test should confirm that SetTotal moves the bar to 0, that Item passes the percentage through, and that ShouldStop follows StopRequested.